Reopening the application when no window is open does not behave sensibly: the logic that picks what to show is tangled and leaves a stray menu popup. The "Change Shortcuts in Settings…" button in the help window also does nothing unless something has wired it up. Reopening should show the unfinished welcome, or else the visible settings window, the history, or settings on the general tab. The help button should always open Settings.

In `AppDelegate::reopen`, after the branch that brings back the last window, the code opens an `if (s_.settings.onboardingDone())` block and never closes it. The `!onboardingDone()` check that should show the welcome ends up nested inside it, where it can never be true. The old `menu_->popup(QCursor::pos())` fallback also still sits there. I will flatten this into a single if/else-if chain. While onboarding is not finished, it calls `showOnboarding(false)`. Otherwise it presents `settingsWindow_` if that window is visible, calls `historyAction()` when `s_.history` exists and has items, and falls back to `showSettings(SettingsTab::general)`. The menu popup goes away, because every path now opens a window.

For the help window, `actions.showSettings` goes through `showSettingsHook`, which does nothing while that hook is empty. Calling `self->showSettings()` directly removes the dependency, so I will also drop the hook member and its comment from the header. Any code that still assigns the hook probably needs a look.

The UI test harness seeds `onboardingDone=true` so that no window covers the table. Now that settings can surface on their own, it also needs to pre-record `gettingStartedShownPath`. Tests should check each branch of `reopen`, and that the help button opens Settings.